The playlist model leaves its "modified" state as a bare public field. Callers read it and clear it directly, and the busy and sorting states are exposed the same way. The project is also moving headers into core and ui subfolders. The playlist and list-area tests need to follow both changes. They should read and reset the modified state through the model's accessors and include headers from the new playlist/core locations, so the suite keeps building and keeps checking the same behaviour.

This test file includes ListAreaModel, PlaylistListModel and PlaylistModel from the flat playlist/ folder. In a few places it touches the model's modified flag as a plain member. It asserts m.modified after removing rows in the filtered and playlist views, and it resets it with m.modified = false before the next removal. The move test compares m.modified against whether the order changed from "012345". The model is being reorganised so that its state sits behind accessors. The related tests elsewhere now use isModified(), setModified(false) and isBusy(PlaylistModel::Work::...). The model headers appear to be moving under playlist/core, so this file's includes go there too.

I keep every assertion's meaning the same and change only the access path. QVERIFY(m.modified) becomes QVERIFY(m.isModified()), the reset becomes m.setModified(false), and the QCOMPARE against the "012345" check uses isModified(). The three includes move to playlist/core. The test still pins down three things. Removing rows in the filtered view marks the list modified. Removing rows in the playlist view marks it modified again after a reset. A move leaves it unmodified only when the order ends up unchanged. I should still check that setModified takes a bool and emits nothing that would upset the QAbstractItemModelTester here, and that no other test still reads the old field.